Today nobody can stop a project database check once it has started. Neither the command-line `kvs check` nor the start-up dialog lets the user interrupt it. The command line prints a new "step N of M" line on stdout for every rung. Debug messages on stderr can get mixed in with that output. A user who cancels, whether by pressing Ctrl-C or through the dialog, should have the check stop at the next point where stopping is harmless. The project file and its backup must be left as they were, and the cancel must be reported as its own outcome. If the stop comes after the project file has started to be replaced, the check should finish and report that the stop came too late.

At present `CheckEnvironment` carries a plain `progress` callback that takes a `CheckProgress` holding the step, the count and the version. The check calls it while the ladder runs, and that is all it can do. It cannot ask the caller whether to go on. So the only outcomes are the existing ones, and `CheckResult` has no way to say that a stop was requested. I am replacing the callback with an observer that both receives each stage and can be asked whether to stop. The progress type needs to be shared with the CLI's progress line and the start-up code, so I am moving it into its own header alongside the observer. That probably means the whole interface, including the stage kind and the position and total fields, lives in that header.

The hard part is where stopping is allowed. The file work runs on a working copy, and a single rename replaces the project file. So it is harmless to stop before the check begins, before each rung, before the merge and compaction, and right up until the replacement. Once the replacement has started, the backup may already have been renewed. A retry without compaction must also not be cut off part-way. From that point I ignore the stop and set `stopCameTooLate` in the result instead. I chose a "may replace" hook that the files call over a check placed after `compactProject`, because only the file layer knows when replacement truly begins. I am adding a new `Cancelled` outcome rather than reusing `LadderStopped`, since callers react differently. The CLI maps it to its own exit code, and start-up goes back to the open dialog. I am also giving the `CheckResult` fields default initialisers, so that an aggregate built with only some members set does not trigger missing-initialiser warnings.

Tests should cover several cases. A stop requested before the start, before a rung and before compaction should each end `Cancelled`, with the project file and backup byte-for-byte unchanged. A stop requested during replacement should end with the normal outcome and `stopCameTooLate` set. The stage positions should count up to the total: the number of rungs plus two, or one for a project that is already current.